Inserting a node into a render list, finding the node that holds a user data value, and removing one all walk the linked list today. Long lists make every frame's edits cost linear time per operation. These operations should run in logarithmic or constant time while nodes land in exactly the same order the walks produce now, including with repeated user data and after insert-beside-a-node calls.

Today RenderList is only a head sentinel with doubly linked nodes. The other code finds an insert position by stepping from the head while the next key is greater or equal, and it finds a node by user data by walking from the head for the first live match. The walk cost adds up with many nodes. I want indexes kept beside the links, under the same render-list lock. One is a std::map from key to the last linked node of that key, so lower_bound gives the insert position. Another is an unordered_map from user data to the node and a count of live holders, plus a tail pointer. The key map is only valid while keys never increase from head to tail. OrvRenderInsertNext can break that, so I keep an ordered flag. When a link breaks the order I clear the map and fall back to walking, and an empty list is ordered again.

link_after and unlink need the list now, so they can update the tail, key_tail and the flag. When a key's tail node leaves, the previous node takes over only if it has the same key. The data index should be updated before a node is marked dead, so dead nodes are not counted. When the count drops to one, I re-find the survivor by walking and skip the node that is leaving. A randomized test should compare the frame order against a plain model of the walks across inserts, key moves, removals and inserts beside a node.